The unit tests for the new-entry dialog's helpers have grown a lot of overlapping assertions. Several checks repeat a rule another line already covers, such as a second spelling of the same folder or a second flavour of blank input. Some whole tests restate things the dialog-level tests already exercise. This makes the suite slower to read and more tedious to change whenever wording or behaviour moves. I want each file cut down to the cases that each pin a distinct rule or boundary. Real coverage of source-file building, separators, keep-last parsing and rounding must not be lost.

The helper test file checks `BuildSourceFiles`, `FolderWithSeparator`, `NormaliseTarget`, `CheckKeepLast`, `KeepLastText` and two message texts. Many of these checks ask the same question twice. `BuildSourceFiles` is tested with an empty row list and again with rows that are all unticked, and both only assert an empty result. The "nothing ticked" rule is what matters, and the all-unticked rows express it better. `FolderWithSeparator` is fed "/data", "/data/", "/data//" and "/". The already-terminated case sits between the missing-separator case and the doubled-separator case. The other three together pin "exactly one separator", including the root.

For `CheckKeepLast` I keep the empty string, "0", " 5 " (which already shows trimming), "-1", and the two non-numeric forms. The all-spaces input adds little beside empty plus " 5 ". "-0.4" is a second way of being negative, next to "-1". I leave the rounding test alone: half-to-even and the TooLarge limits such as 2147483648 and 1e400 are real boundaries and must stay.

The standalone `NormaliseTarget`, `KeepLastText` and message tests are the bigger cut. The dialog contract test already calls `SetKeepLast("0")` and expects an empty `KeepLast()`, and calls `SetKeepLast(7)` and expects "7". That is exactly what `KeepLastText` maps. The accepted-entry test types a target padded with spaces and missing its trailing separator, so target normalisation is probably exercised end to end there. I should confirm it still asserts the normalised result before I drop the unit test. The message test compares literal strings, including the "\r\n\r\n" in the missing-target question. That is brittle and mostly restates constants. I still need to check whether any dialog test covers the create-folder path. If none does, the message wording goes unchecked, and I should accept that knowingly rather than by accident.

The same trimming happens in the neighbouring test files. The contract test's property checks lose the reference-identity assertion on `SourceFiles()` and the folder setter/getter round trips. The separate Escape and close-box tests fold into one test on a single dialog. There I want an ASSERT on the dialog pointer before I dereference it, so a destroyed dialog fails cleanly. The layout tests keep one edge case per rule. The narrow `DropLeft` case keeps a comment so that "right limit wins" stays legible. The source-selection tests drop the unrecognised-file and reader-count checks, and the listing test keeps a case-insensitive match and a non-data file.

I am deliberately not rewriting the tests as parameterised tables. That would keep every case while adding machinery, and the goal here is fewer, sharper assertions, not a different style. Nothing in the production helpers changes. `NormaliseTarget`, `KeepLastText` and `CreateFolderFailedText` stay as they are and simply lose their direct unit tests.

Afterwards I need the suite to still build. Removing tests may leave includes or using-declarations unused, which is harmless but worth tidying. Each remaining test name must still describe what its remaining lines check. "NoneAllOrSomeTicked" and "FolderGetsExactlyOneSeparator" still do. Every rule named in a test title should keep at least one assertion behind it.